Normalizing a fiscal XML still accepts documents that carry a DOCTYPE, while the distribution readers now refuse them. The normalizer should return false for any document that declares a DOCTYPE, so every path reading fiscal XML applies the same rules.

Today XmlNormalizado does its own parsing. It returns false on empty text, then calls xmlReadMemory with a private kOpcoes (NONET, NOERROR, NOWARNING), holds the result in a unique_ptr with xmlFreeDoc, and rejects a missing root. Those options keep the parser off the network and leave entities unexpanded, but a DOCTYPE is still parsed and the document is accepted. The DFe distribution reader and LeItemDFe are moving to the shared reader in platform/XmlSeguro.h. A third copy of the option flags would drift from that, so I call LeXmlSeguro here too and treat anything other than TXmlLeitura::Lido as failure. That covers ComDtd, Grande and plain malformed input at once.

I need to confirm the shared reader reports empty text and a rootless document as something other than Lido, because the old explicit checks go away. The XmlDocumento wrapper it fills still exposes get(), so the xmlDocDumpMemory part stays as it is. I use the two-argument call, presumably with default limits, and that needs a look. The header comment has to say a DOCTYPE now makes the function return false. Tests should pin down four cases. A DOCTYPE document gives false with saida empty. Well-formed XML still comes back re-serialized. Malformed text gives false. Empty text gives false.